When the NES/FC system is selected, the four file operation buttons (Read ROM, Flash ROM, Read SAVE, Write SAVE) start the generic dump, flash, read or SRAM worker with the entry's driver functions. The NES/FC path needs its own worker, which drives the device itself using the mapper, sizes, RAM and PHI2 settings from the NES/FC page. So today the NES/FC system cannot be used from those buttons. Each button should run the NES/FC worker in the matching mode. Shutting the program down must also never hang on a running mapper script.

Today hand_over_file_operation is the shared frame for the four file buttons. It takes the current entry and asks for a file name, returning if the dialog is cancelled. It then locks the buttons, waits for the previous run of the given worker, calls the caller's fill lambda, and, for SFC entries where asked, hands the driver its MMC type. Last, it starts that worker. The worker is always the one the button belongs to: dump_thread, flash_thread, read_thread or sram_thread. Each fill lambda copies the entry's driver function pointers into the worker. For the NES/FC entry that is the wrong worker. ThreadNES takes no driver functions. It needs the mapper number and name, PRG, CHR and RAM sizes and the PHI2 option from the NES page, plus a mode that says which of the four operations to do.

I could add a fifth NES-aware lambda to every push_* call, or branch inside each push_* function. Both would spread the same test over four places. I'd rather keep the choice in the shared frame. I'll add a NesMode parameter that each push_* passes (Dump, Flash, ReadSave, WriteSave, mapped to ThreadNES::mode values 0–3). When the entry id is nes_system_id (14), the frame picks nes_thread as the runner and calls fill_nes_thread instead of the lambda. The MMC type step is skipped in that case. That is fine, because it only ever applies to sfc_system_id anyway. The file dialog, the button lock and the early returns stay shared. fill_nes_thread reads the page through the nes_get_* accessors. Only verify comes through the provider slot, via provided_value, so it can be -1 when the page leaves it empty.

The wait before filling has to move to the runner as well. Waiting on dump_thread and then overwriting nes_thread's members while a previous NES run is still returning from run() would bring back the race the existing comment warns about. So runner->wait() comes first, then the fill, then runner->start().

Shutdown is the second concern. finish_workers calls cancel_and_wait over workers() with cancel_workers as the cancel action. That sets each worker's cancel flag. The NES worker probably runs a mapper script, and such a script looks at the cancel flag only in its erase polls. A script busy anywhere else would keep finish_workers waiting without end. So the cancel action should also call nes_thread->interrupt_script(), which stops the script in the engine. I need to confirm that nes_thread is among workers(), so that cancel_and_wait actually waits on it. I also need to check that interrupt_script is harmless when no script runs, since the action fires even if only another worker is busy. The header comment on finish_workers should say it stops a running mapper script too.

The header declaration of hand_over_file_operation changes with its new parameter, and its comment should say an NES/FC entry goes to the NES/FC worker in nes_mode. main_tab's header needs operation_handover.h for NesMode. The handover file needs nes_page.h and thread_nes.h.

A test should pin down a few things. With the NES/FC entry current, each of the four buttons starts nes_thread with the matching mode, and none of the generic workers starts. fill_nes_thread copies the page values and the chosen file name unchanged. An SFC entry still gets its MMC type, and other systems still use their own workers. finish_workers returns while a script is inside a long non-erase loop.